The file menu can't compare the open configuration with another .zrt file, and it can't move the input list out to a spreadsheet or back in. Users want to see the differences between two configurations. They also want to edit Arch Numbers and names in a CSV file and import them, so they don't have to retype them in the tree.

KindOf maps each FileChoice to what its file dialog needs: the caption from WindowMessages, the filter, the settings key that remembers the last folder, a default suffix (or none), and for the wizard entries a trailing false. Three new choices are coming: CompareZrt, OpenCsv and SaveCsv. Without a case for each, KindOf has nothing to return for them, so every one needs an entry. The compare dialog opens an existing .zrt. It should reuse the ZRT filter and the "LastZRTFileDir" key, so it starts in the same folder as Open, and it gets no default suffix. The two CSV choices share one "LastCsvDir" key, so that exporting and then importing lands in the same folder. SaveCsv gets the "csv" suffix, the same way SaveReportPdf gets "pdf", so a name typed without an extension still ends up as .csv.

I leave out the wizard's trailing false on purpose. Unlike the wizard, these dialogs should probably require the file to exist when opening, and that default probably still needs a check in the struct. The captions also have to be added to WindowMessages. A test should check that each new choice maps to its caption, filter, key and suffix, and that SaveCsv adds .csv to a bare name.